The Lxx effect (set envelope position) moves only the volume envelope, so panning envelopes play on untouched. The tracker also moves the panning envelope, but only when the volume envelope's sustain bit is set, even if the volume envelope itself is off, and whatever the panning envelope's own sustain setting is. Modules that rely on this quirk pan wrongly today; playback should match the tracker.

Today EnvelopePositionRow checks only the volume envelope's kEnvelopeOn flag and calls SetEnvelopePosition. That function takes the channel and instrument and writes the vol_env_* fields directly, so it cannot move the panning envelope at all. I'll make SetEnvelopePosition take an Envelope and an EnvelopeCursor, the same shape StepEnvelope already uses. Then the row handler can reuse it through PanningEnvelope and PanningCursor instead of a second, panning-only copy. The volume call keeps its kEnvelopeOn guard. The panning call is gated on the volume envelope's kEnvelopeSustain bit, and on the panning envelope being on, since the panning envelope's own flags do not otherwise matter. After moving it I set kUpdatePanning so the new position reaches the voice. The existing SetEnvelopePosition unit tests need to move to the new signature.

The conformance tests should pin down both sides of the quirk, using the same rows with Lxx to tick 6 and then tick 2. In the first test the volume envelope is on without sustain, so the panning ramp ignores Lxx. In the second test the volume envelope has only the sustain bit set and is not on. The panning value then jumps forward at tick 6 and back at tick 2, which shows that the gate is the sustain bit and not whether the volume envelope is on.